If the user gives Set Mode while the parameter upload is reading every value from the drive, the program ends up out of step with the drive. Set Mode writes the control location P22 and the mode of operation. During the upload, UpdateObject drops every incoming value while updates are suspended. The upload also stores its own read of P22 over whatever arrived later. So after the upload, the program can show an old P22 or an old mode that the drive no longer holds. What the program keeps of P22 and of the modes of operation must match the drive, whether the command arrives while P22 itself is being read or after.

At present UpdateObject returns at once when gSuspendUpdates is set. During UpLoad that means every value the drive sends is thrown away: the upload's own reads, and also the answers to a user's command issued in the middle of it. The only copy that survives is what UpLoad itself writes into the param record from its read result, through setIValue and setFValueRead. When Set Mode lands during the upload, the write to P22 and the read-back of 0x6061 never reach the caches. And if the command's traffic falls within the wait for P22's read, UpLoad then overwrites the record with the value it read, which is older than what the drive now holds.

Suspending only needs to keep the windows quiet, because the end of the upload refreshes them all anyway. The caches should keep following the drive in the order it answers. So while updates are suspended I plan to write into the caches only, through a quiet path. Parameter records at sub-index 0 get the value and are marked read. Statusword, ModesOfOperation and ModesOfOperationDisplay go through CacheDriveProfileObject without forcing. Routing through CacheValue instead would risk notifying windows or running its other side effects, so a separate, narrow path is cleaner. The range check for P0 to P990 appears in CacheValue and ValueNotGiven, and I need it again, so it becomes a shared constexpr HeldInRecords in DriveObject.

UpLoad then has to stop overwriting the record when the router has already stored the value. A given value for an object held in records has passed through the router as it arrived, along with anything newer, so the record already holds the newest value. UpLoad should only write itself when there is no router instance, the value was not given, or the object is not held in records. The call to LoseValue when nothing was given stays, and anyRead must still count a given value. The existing ValueRouter test that expected a suspended route to leave the param untouched has to change. It should now expect the param and the 0x6041 cache to follow, with no window calls.

The new startup test drives a virtual drive loaded from QLPar012.ini. A timer fires Set Mode (velocity mode 2) as soon as the drive log shows a request for P22, and in a second pass for the object after it. That covers the command arriving during P22's own read and arriving after it. Afterwards the drive's P22 and 0x6061 must match the record and the ModesOfOperationDisplay cache, and both must be marked known.